The Cressman interpolation routine sits in the same file as the interpreter-facing `topo` builtin. Because of that, the numerical code pulls in interpreter context and builtin-library headers. I want the analysis code to stand on its own, with no interpreter dependencies, so it can be reused and tested directly. The `topo` function must keep working exactly as it does now.

Right now topo.cpp defines CressmanInterpolation, and in the same file it defines TopoHandler plus AddTopoHandler, which registers "topo". The handler reads the matrix and the row and column counts from the slots. If slot 0 is not a matrix, it sets the "altmatrix" param and returns kMsgParamType. Because of that handler, the file includes interp/context.h and library/builtins.h. The pattern code is being split the same way: generators on one side, the interpreter glue separately.

I'll move TopoHandler and AddTopoHandler, unchanged, into their own file, topo_function.cpp. That file includes the context, messages and builtins headers. topo.cpp then keeps only the interpolation. Its remaining code still uses TruncToInt32-style helpers, so I swap the interpreter includes for values/conversions.h and keep values/fault.h for CheckFloatFaults. I still need to check that topo.h declares AddTopoHandler without pulling in builtins, and that the build lists the new source file. A test should confirm that `topo` still registers, that it still refuses a non-matrix first argument with the same message, and that it returns the same grid for a sample set of observations.